When a .accdb file holds a version history field (the hidden complex column Access creates for an append-only memo), reading the file does not recognise it. DescribeComplexField knows only attachments and single-value multi-value fields, so the version history's flat table is rejected and the column loses its complex type. Version history columns should be recognised when read. The memos they keep should come back marked append-only, so that files written by Access or by us round-trip correctly.

DescribeComplexField looks at a flat table's columns and decides what kind of complex field it backs. Today it checks the fixed attachment column names first. Otherwise it requires exactly one value column named "Value" and derives the element type from it. A version history table does not fit either shape. Access gives it a date column with the fixed name Modified_F9B5E312-4155-4c59-9AAE-391C1B295827 and one memo column per append-only memo it tracks. Each memo column is named after the memo it tracks. Because there is more than one value column and no "Value" column, the function returns false.

I'll add a branch after the attachment test. When the flat table has a column with that exact date name, I treat the table as a version history. The date column must really be dbDate, and values must be at least 2, meaning the date plus at least one memo. Every other column must be the key, the number, the date, or a memo. Anything else fails the match rather than falling through to the multi-value path. A constant for the name keeps it in one place. The writer side defines the same string for building these tables.

Reading the column type alone is not enough. The recovery code has to find the matching memos in the owning table and set m_appendOnly on them. So I'll add a small helper, HistoryMemoNames, that lists the memo column names of a flat table. The caller matches those names case-insensitively against the owning table and keeps the column only if every memo is found. The test should round-trip a table with an attachment, a multi-value field, a version history, and an append-only Notes memo. It should also check that the flat table name is cut to 64 characters and that a second history or an append-only text field is refused.